The per-control table rows are called a "spec", but each row only describes where a control sits and how it looks: position, size, font, colours and initial text. Rename the row type, and the variables that hold it, to a name that says this, so readers don't expect behaviour there.

Today the header declares a struct ControlSpec holding id, form name, kind, geometry, font size, initial text and two colour fields. WindowControlTable returns a span over a static array of these, and FindControlSpec walks that array and aborts if no row matches, since every ControlId is expected to have a row. ApplyLook and MainWindow::CreateControls consume the rows through parameters and loop variables named spec. The word "spec" suggests a behavioural contract, yet the rows are pure layout data. So I rename the type to ControlLayout and rename spec to layout in the table lookup, ApplyLook and CreateControls.

I keep the function name FindControlSpec for now. Renaming it would touch every caller, and the point here is the data type. The fields stay the same, so the table contents and the abort fallback do not change. There is no behaviour change to test. A clean build is the check, and it will show whether any other file still names ControlSpec, which probably needs a project-wide search to be sure.